Several export writers each carry their own copy of the code that splits an over-long stitch or move into equal pieces on its straight line. The copies should become one shared routine, and every writer must keep producing byte-for-byte the files it produces today.

This walker splits stitches at vp3::kPlainMost and moves at kMoveMost with ForEachPiece, which lives in the centred-design header. That helper rounds piece ends halves away from zero. The DST writer has its own RoundedShare, and the step-limits walker uses std::lround on a double; both also round away from zero. I am replacing all of these with SplitStepAwayFromZero in the step-split header, next to the existing SplitStep. I am not folding them into SplitStep because it rounds halves up, and negative steps that split into halves would then produce different bytes. Dropping ForEachPiece from the centred-design header breaks this file unless it picks up the new header. The centred header includes it now, but I should still check.

The shared helper is equivalent to the old one. Its single-piece test uses max(|dx|, |dy|) <= most, the same condition as the per-axis range check it replaces, and its rounding now uses 2LL * n. Tests should pin the exact bytes for negative steps whose pieces land on halves, for steps exactly at the limit, and for the zero step.